Two netns tests each carry their own near-identical copy of a datagram-counting helper. One is the hostile hole-punch test, which counts UDP datagrams on its target port by destination address. The other is the unreachable-join test, which counts datagrams sent to the server addresses. Both copies bind a socket, read the destination through packet info, and keep per-address counts on a background thread. The duplication means any fix or tweak has to be made twice, and the copies will drift apart. I want one shared test-support counter that takes the port as a parameter, with both tests using it and behaving exactly as they do now.

In the hole-punch hostile test, the local DatagramCounter class opens a UDP socket bound to kTargetPort. It enables IP_PKTINFO and sets a 50 ms receive timeout so the loop can notice the stop flag. A worker thread calls recvmsg, pulls the destination address out of the control message (or uses "?" if there is none) and increments a mutex-guarded map. The test reads that map through byDestination() and total(). The join test has a copy that is the same line for line, apart from the port (kPort) and its accessor: toServer() adds up the counts for kServerIPs.

The only real difference between the two copies is the port and how the counts are read. That makes this a clean extraction. I will move the class into the test support directory, next to the netns helper, in the lk::test namespace. The port goes into the constructor instead of being read from a file-level constant. The generic accessors, byDestination() and probably total(), stay on the shared class. The join test's server-specific sum becomes a free function in that test that works on a copy of the map. I don't want to give the shared class a "sum over these addresses" method just for one caller. I also avoid indexing the map with operator[], because on a returned copy that would add entries nobody asked for. A find-and-add does the same sum without changing anything.

In this file, the change is to delete the class, include the new header, and construct the counter as lk::test::DatagramCounter counter(kTargetPort). kTargetPort stays here, because the counter's constructor and the test's own checks still use it. The calls to open() and the reads of byDestination() and total() further down must keep their names and meanings, so the shared class has to provide all three. This file probably has includes that were only there for the class, such as thread, mutex, atomic, map and cstring. They can be trimmed only after checking that nothing else in the file uses them, so that needs a look.

Some details must not change. open() must still be called from inside the namespace, and the comment saying so should move with the class. The destructor has to keep its order: set the stop flag, join the thread, then close the fd. Otherwise the thread could read from a closed descriptor. The receive timeout is what keeps the join bounded, so it stays. A failed bind still makes open() return false, and the caller asserts on that.

No new test logic is needed. The two existing netns tests are the check: they should pass unchanged, with the hostile test still seeing no datagrams to strangers and only a bounded number to paired peers, and the join test still seeing more datagrams to the servers after a failed join than before it. The new support file also has to be added to the test build so both targets can link against it.